The date result text ("2004/01/03", or "2004/01/03 12:00" with a time of day) is built in two places. The date parser and the code that moves a phrase to its next occurrence each format it their own way, so they can drift apart. The result should be built in one place so every path gives the same text.

Today the parser's source file has a FormatResult inside its anonymous namespace. It writes year/month/day with AppendDecimal and AppendDecimal2, and adds " hh:mm" when hour is not NO_TIME. ParseDateRest uses it on g_dtWork. MoveToNextOccurrence, in another file, cannot reach that helper, so it repeats the format with snprintf into a 64-byte buffer. The two agree only by care: any later change to one (padding, separator) would silently split the results. I want a single formatter, so I move the helper out of the anonymous namespace, rename it FormatDateResult, and declare it in this header. The header has no DateTimeRec definition, so I forward-declare the struct rather than include its header. ParseDateRest then calls it by the new name.

MoveToNextOccurrence calls FormatDateResult(d) and no longer needs <cstdio>; it probably already gets this header for DateFill. FormatBound keeps its own snprintf because it formats a bound from g_dtWork with a given hour and minute, not a whole record. The snprintf path used %d for the year, so I should check that AppendDecimal writes the same text for years of every width. Tests should check a date both with and without a time, and compare a next-occurrence result against the text ParseDateRest gives for the same date.